Two places measure how many whole columns a cluster of glyphs fills: the cell grid, when it pads clusters out to whole columns, and the column counter that places text on the grid. Each keeps its own cache and its own copy of the rounding rule. If those copies ever diverge, the columns counted will stop matching the padding drawn. There should be one measurement, done once per cluster, that both sides share.

Right now CellGrid::roomAfter measures a cluster's advance and rounds it up to whole columns, forgiving a 1/64-column overshoot. It then caches only the leftover room in m_room. GridColumns::clusterColumns repeats the same horizontalAdvance call and the same ceil with the 1/64 slack. It clamps at zero and caches the column count separately in m_clusters. So the rule lives in two places, and every cluster is measured and hashed twice. I'll have CellGrid compute both numbers together and cache one small struct per cluster, holding the int column count and the room. I'll make it public so GridColumns can ask m_grid for the columns. clusterColumns, m_clusters and the QHash include in GridColumns can then go.

One small point: the count should be clamped to zero as an int before the room is derived from it. That way the room comes from the same column count that GridColumns sees. In positions, the placeholder text need not live in a local QString, because a temporary lasts until the end of the full expression that holds the view. A test should check that, for wide, fallback and placeholder clusters, columns times the column width minus the advance equals the room. It should also check that the positions agree with the padded clusters.